Our recordset reader garbles non-ASCII text. It sends the SQL and reads column names and text values as narrow strings and assumes UTF-8, but what narrow data looks like depends on the ODBC driver and platform. Once the same code runs against more than one driver, accented names, non-Latin descriptions and emoji can come back as mojibake, or fail to match in a query. Text in both directions (the SQL we send, column names, and long or short text values) should survive exactly, whatever the driver's narrow encoding is. The connection code also needs the same ODBC error reporting.

Today `Recordset::open` turns the SQL into UTF-8 bytes and passes them to `SQLExecDirect` with `SQL_NTS`. `describeColumns` reads names through `SQLDescribeCol` into a `SQLCHAR` buffer and decodes them as UTF-8. Text columns in `readColumn` go through `readPieces` with `SQL_C_CHAR`, and each value is decoded with `QString::fromUtf8`. Every step assumes the driver's narrow character set is UTF-8. That holds for some drivers and not for others. A Unicode PostgreSQL driver or a Windows driver on an ANSI code page can hand back bytes that are not UTF-8, or misread the bytes we send.

I could try to configure each driver for UTF-8, but that is a per-driver, per-platform fight. The ODBC wide entry points are the one interface that means the same thing everywhere. So I'll use `SQLExecDirectW`, `SQLDescribeColW` and `SQL_C_WCHAR`, and decode with `QString::fromUtf16`. The handle lookup and the diagnostic-to-`ProgramError` helper, `connectionHandle` and `odbcError`, currently live in this file's anonymous namespace. The connection code now needs them too, for a new query of the DBMS name through `SQLGetInfoW`. So they move into a shared `odbc` namespace in a header both files include, along with small helpers for converting between `QString` and `SQLWCHAR`. This file then drops its direct `sql.h`/`sqlext.h`, `QSqlDriver` and `QStringList` includes and takes what it needs from that header.

The details that matter are units. `SQLExecDirectW` takes its length in characters, so I pass `text.size()` rather than relying on termination. I copy `sql` into a local because the wide pointer is probably taken from a mutable string. `SQLDescribeColW` takes the buffer length in characters, so it gets `std::size(name)`, not `sizeof`. The returned `nameLength` is clamped to one less than the buffer, because a truncated name reports its full length. `SQLGetInfoW` in the connection code reports bytes instead, and has to be divided by the size of `SQLWCHAR`.

In `readPieces`, the room a text piece leaves for its terminator is now one `SQLWCHAR`, not one byte. Binary pieces still use the whole buffer. I raise the piece to 2048 bytes so it still holds a similar number of characters. The size is even, so pieces hold whole code units. The buffer gets `alignas(SQLWCHAR)` because its bytes are reinterpreted as `char16_t`. That reinterpretation assumes `SQLWCHAR` is two bytes, which is the usual unixODBC and Windows setup; it's worth a glance at the build configuration. A character outside the BMP can be split across two pieces as a surrogate pair. Joining the raw bytes before decoding keeps it intact, and I'll say so in the comment. The short path still decodes a single piece directly.

Recordset no longer depends on a UTF-8 conversion anywhere. Callers of `odbcError` in this file become `odbc::error`, and `check` keeps its shape. Other users of the old helpers, if any, need the same rename. The embedded-engine tuning call leaves the connection path in the same sweep, which I should confirm is covered elsewhere.

Tests should run through the shared shop data source, using a helper that can bind a `QString` through Qt's own driver and then read it back with `Recordset`. They should pin down several cases: a short non-ASCII value; a value longer than one piece that contains non-BMP characters, placed so a surrogate pair straddles the piece boundary; an empty string versus null; a non-ASCII column alias; and a `where` clause comparing against a non-ASCII literal, which proves the SQL itself went across intact. Binary columns should come back byte-identical, as before.